When the main window starts on a task whose network is already stored, it probably reads and draws that network before the window first appears. Only a network that must be built first is deferred until the window is up. Now that the sample base ships with every network built, this slow path is the usual start. The window should always appear first, with the current task's goal known at once. The network should then be built if needed, read and drawn just after the first paint. If the user picks another task before that, only that task's network should be read or built.

Today's start test only covers a task whose network does not exist yet. It deletes TVER and TREB, opens the window and checks that the window is visible with no vertices built or drawn. One call to processEvents is then enough to build and draw. A stored network never goes down that deferred path in the test. My reading is that the code reads it synchronously during the start, before the window is on screen. I still need to confirm that in the start code. The sample base is now expected to ship with every task's network built, so a start on the sample base would probably read synchronously every time. Reading a large network before showing anything makes the window appear late.

What I want is one rule for both kinds of start. The window comes up, and the goal fact is set at once because it costs nothing and other parts of the window depend on it. Building (only if needed), reading and drawing all happen from the event loop after the first paint. A zero-delay timer is the obvious tool already in the code, but it can fire before the window has painted, and then the user still waits on a blank frame. So I mean to tie the work to the first paint itself, or to something queued from it, so that at least one frame with the window's layout reaches the screen before the network is read.

There are several edge cases to keep. The user may make another task current between the show and the deferred work. In that case the pending start must do nothing for the first task: no build and no read. Only the newly chosen task's network is built or read, and its goal is the one shown. The progress bar for a build must not remain once the build is done. Neither path should show an error prompt.

Because the work now waits for a paint, a single processEvents is no longer a reliable wait in the test. I'll loop on processEvents, up to 100 times, until the drawn list from paintBox holds three entries. Then I'll run five more passes so that anything queued after the first paint has finished before the checks run.

The test becomes four cases: network built at start or not, crossed with another task chosen before the deferred work or not. For the built cases I call TDataModule1::FreshGraph on both tasks beforehand, so the test file needs the DataModule header. Before opening the window I record the TVER rows of the task that will not end up current, and check at the end that they are unchanged. For an unbuilt task that means it stays empty, and for a built one it means it is left as it was.

Right after the window opens, the test checks that the window is visible and that goalFact already equals the first goal. It checks that TVER for the first task is empty exactly when nothing was built beforehand, and that paintBox holds no vertices yet. Once the events have run, it expects three rows in TVER for the current task, three network vertices and three drawn items. It also expects the network's goal to match the current task's goal, no progress bar, and no error prompts. I'll rename the test to say that the window is on screen before the network is read.